When a customer's or supplier's payment between a bank and an open-invoice account is okayed unchanged in the transaction sheet, its category line gets zeroed or rebalanced. The settled income, expense or VAT then drops out of its category. Payments should keep their category lines as booked.

CTransaction::AgreeCategoriesWithSides already returns true early for kCustomerInvoice and kSupplierInvoice. Their category lines record what was invoiced between accounts that hold no property, so they are not a balance to correct. Every other type goes on to the rebalancing, which measures against the smallest units and sums what the sides move. A payment's two accounts are both the business's own, for example a bank and a receivable, or a payable and a bank, and they move no profit or loss. The check therefore treats the payment's category line, which names the settled income or expense, as out of line and changes it. The payment types kCustomerPayment (6) and kSupplierPayment (7) are defined alongside the invoice types. Adding them to the same early return is simpler than teaching the balancing logic about receivables, and it matches the invoice reasoning.

Transfers, kOther and the remaining types keep the current correction. A test should run both payment directions through the sheet and okay each unchanged. It should expect no alerts, a kModifyTransaction command sent, and the category line still on account 40 at 1271.88.